The probe benchmark compares adding a batch of new clips through the document's loader against only one reference: gst-discoverer-1.0. That tool reads streams and durations and produces no picture. Our loader also produces a thumbnail, so the comparison leaves out half the work. We also have no number against what a user would actually script to get the same facts plus a small picture. We want the benchmark to also report the loader's time against that scripted alternative, running it per file over the same media. The target is at most half its time.

Today the benchmark times LoaderRun and DiscovererRun, the latter running gst-discoverer-1.0 over the files one after the other. It takes the best of three runs of each through Best. It then prints one rate line with the goal "<= 1x (moonshot 0.5x)" and returns 1 if either timing is not positive. The header comment states that single goal. The gap is that discoverer never decodes a picture, while the loader presumably does. A realistic peer for "facts and a picture" is what someone would write in a shell loop: ffprobe for format and streams, then ffmpegthumbnailer at size 64 for the picture.

I'll add a PeerPairRun with the same signature as the other runs, so Best can drive it unchanged. For each path it runs two programs in order. The first is ffprobe with "-v error -show_format -show_streams". The second is ffmpegthumbnailer with "-s 64 -i path -o /dev/null -c png", so the image is encoded but not kept. Stdout and stderr of each process go to QProcess::nullDevice(), so pipe buffering doesn't distort the timing or stall the child. I keep the command table as an array of pairs of program name and arguments, walked with a structured binding. That avoids duplicating the start, wait and check logic, which is why I need utility.

One alternative is running ffprobe over all files, then ffmpegthumbnailer over all files. Per-file interleaving matches how the loader treats each dropped clip and how a user would script it, and the total process count is the same either way. Running the two in parallel would flatter the peers and doesn't reflect the simple script I mean to model.

Edge cases: a missing tool, a crash or a hang must not produce a misleading fast number. So if waitForFinished(60000) returns false or the exit status isn't NormalExit, I print "probe_bench: <program> failed on <path>" and return -1.0. Best should then give a non-positive result, and Run returns 1 because its check now includes the peers timing. This still needs a look to confirm Best propagates a negative run rather than ignoring it. I only check for a normal exit, not the exit code. A tool that exits nonzero on an odd file still counts, which is acceptable for a timing bench but worth knowing. The discoverer warm-up before timing probably already warms the file cache, so I don't add a separate warm-up for the peers.

Elsewhere, the header comment gets the second comparison and the "<= 0.5x" goal. The description string is factored into a local so both PrintRate calls share it. I print a second line labelled "ffprobe+ffmpegthumbnailer". Anyone running the bench now needs both tools installed, or it fails with that message. Verification is running it on a media directory and checking that both lines appear. Renaming a tool away should make it fail with exit status 1 instead of printing a rate.